The file-name handling for the run JSON output carries its own private UTF-8 decoder, which decides whether a name is well-formed UTF-8 and where to put replacement characters. Other parts of the project that check UTF-8 can drift from this copy, so different places may disagree on what counts as valid: overlong forms, surrogates, code points past U+10FFFF, truncated sequences. We want one shared definition of a well-formed UTF-8 character, used here too, so every component judges bytes the same way.

Right now the anonymous namespace in this file has a `characterLength` helper. It returns 1 for ASCII. For a multi-byte character it checks the lead byte and narrows the allowed range of the second byte: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0 to reject overlong forms, at most 0x9F after 0xED to reject surrogates, and at most 0x8F after 0xF4 to stay at or below U+10FFFF. It requires the remaining bytes to fall in 0x80–0xBF. It returns 0 if the lead byte is invalid, the input is too short, or any continuation byte is out of range. `isUtf8` and `utf8WithReplacements` both use it. A 0 means "not UTF-8" in the first, and in the second it means emit U+FFFD and move on by one byte.

I want a single validator in the files library, which I'll include as `files/utf8_check.h` and call as `utf8CharacterLength`. I'll remove the local copy and point both callers at it. I could keep the local version and make the shared one call into it, but this CLI file is the wrong owner for that logic. Two copies are exactly how the judgements drift apart. The header probably needs a look to confirm the function sits in a namespace visible from `korimet::cli`, and that it takes a `std::string_view`.

The behaviour has to stay the same, so the shared function must keep the contract the callers rely on. It returns 0 for anything invalid, including a truncated tail, and otherwise the exact byte length. The replacement loop advances one byte on 0, so a length of 0 must never be returned for valid input or the loop would misbehave. Tests should pin down the boundary cases: E0 80, ED A0, F4 90, and F5 or C0/C1 leads are rejected. ED 9F BF and F4 8F BF BF are accepted. A lone trailing multi-byte lead produces one replacement per byte.